The three Ogg encoders (Vorbis, Opus and FLAC) each carry their own copy of the same chained-stream bookkeeping. That copy covers the pending tags handed over by beginChain, the stored stream header for late listeners, the lock that protects them, and a random serial-number generator. The copies differ in small ways in locking, seeding and how serials are drawn, and the Vorbis one guards its header with the encode lock. That one encoder should be moved onto shared behaviour. Its serials should stay in the 0 to 1000 range its streams have always used, and beginChain and streamHeader should be callable from any thread.

Today the Vorbis encoder keeps m_header under m_lock, and its pending chain tags sit in a separate m_chainLock, with the lock order m_lock then m_chainLock. Its own std::mt19937 is seeded in Prepare from the high-resolution clock. drawSerial rounds a uniform double times 1000, and chainLocked redraws until the new serial differs from State::serial. Building the comment header also repeats the ENCODER/TITLE/ARTIST logic that the FLAC encoder has its own version of. The Opus and FLAC encoders are being moved onto a shared TOggChainState in oggchainstate.h, so Vorbis should use it too rather than stay the odd one out.

I give the class a TOggChainState m_chain{0, 1000}, so the serial range stays as it was. Prepare calls m_chain.reset() and takes the first serial from m_chain.drawSerial(). chainLocked draws the next serial the same way and stores the header with setHeader, and Start stores its header through setHeader as well. beginChain becomes setPendingTags. This lets m_header, m_chainLock, m_pendingChain, m_random, drawSerial and State::serial go, along with the chrono, cmath, optional and random includes. Not repeating the previous serial now has to come from the shared drawSerial, which I still need to confirm. The tags move to OggStreamComments with TEncoderCommentPlace::First, so ENCODER still comes first and empty title or artist are still skipped, assuming the helper does that. streamHeader is now readable without m_lock, so I rewrite the thread comment and drop the stated lock order. I still need to check where the worker takes the pending tags and that it does so under m_lock before a block.

Tests should pin down the following. Every serial falls in 0..1000. A chained stream never reuses the serial just before it. The comment order is ENCODER, then TITLE, then ARTIST. streamHeader returns the header of the latest chain, and Prepare clears both pending tags and the header.